The visit page has no working editor yet: it shows an empty title, and its Finnish texts are missing. These include the title, the deleted-visit note, the caption of a separate visit window, the image-load failure message and the body-background choices for the pictures. The visit editor needs them so it can be built and users see proper labels.

The message table maps keys to Finnish strings, grouped by area. It already has the visit-type entries such as rscopyof and rssamevisittype, then the change-history group, but nothing for the visit editor. The new visit frame promises a Title() of "Käynnin tiedot", with " (Käynti poistettu)" for a deleted visit. Separate visit windows probably need a caption with the visit's name. Drawing pictures need background choices and a message when an image fails to load. I'm adding a "Visit editor" group right after the visit-type texts, keeping the table's format: the keys are lowercase with an rs prefix, and captions use %s as rscopyof does.

The main-window test now expects the pnVisit title "Käynnin tiedot" rather than an empty string. So that test pins down rsvisittitle. The key names must match exactly what the visit frame and page look up, and that still needs a check. The pictures' code should offer rsbodyimage1, rsbodyimage2 and rsbodyimageblank as its choices.